Effects can only take numpy arrays today. A Pillow Image has to be turned into an array first and back afterwards, and Pillow's two conversions, one thread each, cost more than the effect itself. We want effects to accept L, RGB and RGBA Pillow images directly, reading and writing the pixels where Pillow keeps them. Pillow stores each row in its own allocation and pads RGB to four bytes, with the padding byte expected to be 255. The array path must keep working, and results must match at every SIMD level.

The sample hand-over, pictureFromInterleaved and interleavedFromPicture, assumes one contiguous buffer of width × height pixels in numpy's C order. parallelRows gives each thread a band of rows. The thread turns that band into one offset and one count and runs the per-level path over the whole band at once. This is correct for a C-contiguous array, and viewOf makes sure of that by calling ascontiguousarray when needed. It cannot describe a Pillow image. Pillow hands out a table of row addresses, and nothing says the rows sit one after another or at an even stride.

So the hand-over will take row pointers instead: rows[y] is the first sample of row y. Each thread loops over its rows and runs the path once per row with a count of width. An array fits this by building its row table from its data pointer. A Pillow image gives its own table. I considered two other ways. Copying Pillow's rows into a contiguous buffer would bring back the cost we want to remove. A single stride parameter would assume a layout that Pillow does not promise. Running the path per row rather than per band means more calls and more tails. The tail of each row is the price of a single code path.

Output also needs another alpha choice. Pillow's RGB rows are 4 bytes per pixel, and the fourth byte is padding that should read 255. Writing an RGB result into them needs a fourth sample forced to opaque. That is neither the picture's own fourth byte nor the one taken from other rows. The old bool, or nullptr versus alphaFrom, cannot express three choices, so the output alpha becomes a three-way enum, AlphaOut, with Own, Opaque and From. It gets a plain kernel that writes 255 and is routed through perLevelPath like the others. The alpha source becomes rows as well, and it is only read when the choice is From.

In this test file, every call moves to the row form and the output test loops over all three alpha choices. The risk I most want the tests to catch is a loop that takes rows[first] and keeps adding offsets to it. With contiguous input and rows in natural order, such a loop produces exactly the right bytes. So I will hand the rows over in reverse: row y points at the samples numpy would hold at row kHeight − 1 − y. The expected sample for picture pixel i then comes from index (kHeight − 1 − y) × kWidth + x. For From, the alpha rows are reversed the same way, so the expected alpha is alpha[to × 4 + 3] and not alpha[i × 4 + 3]. Opaque must give exactly 255, and Own must give the picture's fourth byte.

The sizes stay at kWidth 37 and kHeight 301. An odd width now matters more, because every row, not just every band, ends in a scalar tail at each vector level. The height still spreads rows over several threads. The loop over test::simdLevelsOfThisMachine with SimdLevelCap stays, so the new opaque kernel is checked at every level the machine has. The grey-picture test only needs its input built through reversed rows of width kWidth. What it checks about the fourth byte stays the same.

Outside this file, the binding's ArrayView has to carry a row table and an owner that keeps the memory alive, plus the in-memory sample count, which is 4 for a Pillow RGB image. The pillowView path will need a look to confirm that Pillow's RGB rows are written with Opaque, and that an RGBA array written with From points at the right source rows.